The desktop's media controls can't move within a CD track or a MIDI song. The player reports CanSeek as false, and Seek and SetPosition do nothing. A user who drags the position slider in a sound menu or uses a seek key sees nothing happen. The player should allow seeking within the track or song that is playing or paused, and announce where it landed. Tests should cover this for both CD and MIDI.

Today the MPRIS player adaptor hardcodes canSeek to false and stubs Seek and SetPosition as empty slots. The remote's state has no notion of seeking, so the test client never needs to pass arguments or listen for Seeked. Once the adaptor gains real Seek and SetPosition, backed by the remote and emitting Seeked with the new position, this test header has to support that. It needs three things. First, a call overload on the player interface that takes a QVariantList of arguments, because the existing call takes only a method name and an interface. Second, a seeked slot that records the last Seeked value in latest_ as "Seeked=seconds" to one decimal. Third, a shared ExpectJumps helper that both the CD and MIDI tests can call with their own track id and their own pause and advance hooks, instead of duplicating the checks.

The helper starts from 1 s into a 30 s track that is playing. It should pin down the following. CanSeek is true. SetPosition lands where asked. A forward Seek adds to the current position. A backward Seek past the start clamps to 0. SetPosition with another track's id, or past the end, does nothing and announces nothing. The last jump happens while paused, and the player stays paused at that spot even as time advances. Positions are checked within a tolerance, since playback keeps moving during a call. The pause and advance hooks are std::function, so the header needs <functional>.